In the web build, the page shows how many statements a run has executed. Today the interpreter loop updates that count on every single pass, and this costs the loop roughly a twentieth of its speed. I want the same count without that per-pass cost. The number the page shows must stay exactly the same: PASS cells still do not count, and branches, jumps, calls, returns and loops are all handled. The count must also be current whenever a service hands control to the page, since a refresh there can show it.

In the web build, COUNT_PASS adds `c->code.op != OP_PASS` to the loop's local `statements` on every pass. That per-pass add is the cost I want gone. Most steps cannot jump. The load, store, compare, arithmetic and shift ops, plus LDM, continue at `code.to`. The implied ops such as PHA, CLC, INX and TAX, and also PASS, continue at `next_cell`. So the decoder can work out, for each cell, how many statements a run passes from there before it reaches a step that may jump. I'll store that in a new `straight` field on `token_cell`, built only under ZORVIK_WEB. The loop then adds a cell's `straight` only where counting has to restart: at the start of a run, where a jump lands, and after a branch that is not taken.

Every straight step goes forward in the list, so a single walk from the tail can fill in the field. Each cell's value is its own statement, or zero for PASS, plus its successor's value. That successor has already been computed. The list is singly linked, so I collect the cells into a vector first. The other option, following each cell forward on its own, would repeat work quadratically. Ops that may jump fall into the default case and count only themselves. Their continuation gets counted where control lands. A null successor at the end of the list counts zero, and the loop's macro skips null cells too. The pass runs after `settle`, so all `code.to` links are final before I read them.

In the loop, the jump macro adds the landing cell, branches not taken add `next_cell`, and the entry adds the starting cell. INT must write `run_statements` before calling the service, because a refresh may wait for the page. I should check that the entry add does not count the same stretch twice when a run resumes after giving way on a jump landing. A test should compare the new count with the old per-pass count on straight code, taken and untaken branches, loops, PASS-heavy text and a service call.